The owner-drawn lists each carry their own copy of the same item delegate: one for the file lines, one for the product lines, and one for the rows of the owner-drawn drop-down list. They differ only in small ways: row height, whether the focus frame is drawn, and how the canvas is prepared. That is easy to get wrong when one copy changes and the others do not. I want one shared piece of row-painting code that all three use, with each list looking and behaving exactly as it does today.

Today there are three delegates that do the same job. FileLineDelegate prepares the painter before calling ListBox2DrawItem. It clips to the item rect, sets the brush to Highlight or Base and the pen to HighlightedText or Text depending on selection, and sets the font. Then it draws the focus frame with a matching backgroundColor, and it reports fileItemHeight as the size. ProductLineDelegate passes the selected flag into ListBox1DrawItem, draws the focus frame without setting a backgroundColor, and reports lineHeight. OwnerDrawnRowDelegate, inside the combo box source, only calls the drawing function with the selected flag, reports its row height, and never draws focus. The paint and sizeHint logic is duplicated three times, and the copies have already drifted apart.

I'll move this into one delegate with its own header. The constructor takes the parent, the fixed row height, a drawing function of the form (canvas, index, rect, selected), and a choice of whether to draw the focus frame. Making focus an explicit enum rather than a bool keeps the three call sites readable. The combo passes NotDrawn, so its popup stays without a frame, and both list boxes pass Drawn. Since the drawing function's signature is exactly OwnerDrawnComboBox::DrawItem, that alias should point at the shared type. The combo header then includes the new header instead of pulling in std::function itself. The files page ignores the selected flag, because ListBox2DrawItem takes no such argument, so I'll wrap it in a lambda that drops it.

The risky part is the canvas preparation. ListBox2DrawItem probably relies on the brush, pen, font and clip being set the way FileLineDelegate set them, so the shared delegate has to do that preparation for every row. For the product lines and combo rows this is new. It is probably harmless if their drawing functions paint their own background, but I need to check ListBox1DrawItem and the combo's drawing function. The focus frame's backgroundColor becomes uniform too, which is a small change for the product list. The sizeHint widths differed (option.rect.width() versus 0). With uniform item sizes in a list view the width probably doesn't matter, but it's worth confirming.

Tests should pin down that each list still reports its own row height, that the focus frame appears in both list boxes but not in the combo popup, that the selected flag reaches ListBox1DrawItem and the combo's drawing function, and that file lines still paint with highlight colours when selected.